The query pages are not reliably placed on their tabs. The Developer tab also holds the record's own part. If that part has already given the tab a layout other than a plain vertical one, the developer query page is not placed in it. Qt warns that the tab already has a layout, and the page is left out of the tab's layout. Each query page should always join whatever layout its tab already has, below any existing content. The developer page should still get its stretch where the layout supports it.

Today `pageLayout` returns the page's layout only when it is a `QVBoxLayout`. Otherwise it constructs a new `QVBoxLayout(page)`. When the page has no layout, that is fine. When the page already has a horizontal box, a grid or a form layout, the constructor cannot install itself: Qt refuses to replace an existing layout. The widget then goes into a layout that does not manage the page. The tab the comment names is `tsDeveloper`, where another part shares the page. The same path is taken for `tsDefineQuery`, `tsChecks` and `tsFormView`.

I want one helper that creates a vertical layout only when `page->layout()` is null. Otherwise it reuses whatever is there. I will cast to `QBoxLayout` rather than `QVBoxLayout`, so a horizontal box also accepts the stretch argument. Any other layout type falls back to plain `QLayout::addWidget`, and the stretch is dropped there, because grid and form layouts have no such parameter. I prefer this to keeping a getter that returns a box layout: a getter can only ever return one concrete type, and it cannot honestly hand back a grid. Folding the add into the helper lets the four call sites stay one line each, without caring what the layout is. I have not checked what layout the record's part really installs on `tsDeveloper`, so that still needs a look.

A test should build a page that already has a `QHBoxLayout` and another with a `QGridLayout`. In each case the added widget should end up in that same layout, with no new layout warning. The box case should keep the stretch factor, and an empty page should still get a vertical layout.